When a transfer runs, the job window's progress line holds the receiver's name and the record count. With a long name in a narrow window, the whole line is cut, so the count can be lost. The name should shorten and the count stay readable. Trailing blanks in the name should not show, and a "#" in the name must not take the count.

In G_W_schreiben, each progress line is built as progress(core::lang_text(2960 or 2930, prod, count)). This covers the empty case, the proximity waypoints and the main upload. Here prod is not trimmed. The track and download paths at least apply vb::rtrim first. In every case the status line is one plain string, so the window can only cut it as a whole. The name goes into the text the same way as the count, so a "#" inside a receiver's name probably gets confused with the count's placeholder.

I'll route all these call sites through one xfer helper that takes the text id, the unit name and the count. The helper trims the name and formats the text with a one-character mark in the name's place. It then puts the name back and tells the job window the name's position and length, so only the name gets shortened. If the name is empty, or the mark is not found, it falls back to plain progress. A helper keeps the route and track jobs and the download consistent with this file, rather than each caller repeating the trim. Tests should check three things: with a long name, the count survives; a "#" in the name stays literal; and trailing blanks are gone. The shared upload fixtures probably help here.